Three tests in the web-copy test suite are flaky on fast or loaded machines. The test that checks a changed original gets a new copy relies on the file's times alone. On a fast disk that change may not show. The race test against another user in a shared folder uses only eight photos, and that is too few to reliably catch the moment when some copies are named and others are not. The memory test fails when run alongside the whole suite. These tests should pass reliably everywhere while still checking what they are meant to check.

In the changed-original test I record the inodes of web/a.jpg and web/b.jpg. Then I open b.jpg and set its file time back an hour, expecting the run to notice the change. The contents stay the same and only the time moves. On a fast disk the change time can land in the same tick as the copy's, so the times alone may not reveal anything. If I first write a different photo, EncodeJpeg(Asymmetric(48, 64)), under b's name and then set its time back, the change is real in the content too. The test then exercises what it claims to, and it no longer depends on clock granularity.

In the shared-folder race test there are eight pictures, and the watcher waits on "p7.jpg" and "show 16". I read that the workers name their finished copies eight at a time. With only eight photos, one batch can cover everything, so the window where some copies have names and others are still being made may never open under load. I'll use a count constant of 40. The loop, the last file name (p%1 with count - 1) and the expected "show" call count (2 * count) all derive from it. That way nothing hard-coded drifts apart. I need to check that the "show" count really scales as two per picture, which the old pairing of 8 and 16 suggests.

For the memory test, the limit of 100 MiB is tight. One picture at a time grows by 77 MiB alone, and up to 115 MiB alongside the whole suite, because the workers' allocators keep memory they have freed. Two pictures at once take 144 MiB. A limit of 130 sits between those figures. It tolerates allocator retention but still catches a regression to processing two at a time, which is the thing worth guarding. I'll note these figures in a comment so the threshold isn't arbitrary.

No production code needs to change for this. The tests must still fail when the bug they guard against returns: a changed original not recopied, the race not handled, or pictures decoded concurrently.